A hue's value, its 32 colours plus an optional name, is carried by two nearly identical types: one for palette fits, ramps and import, and one for what the document reads and writes. Code that moves hues between them needs conversion helpers. I want a single hue-value type used throughout, so fit results can be written straight into a table, without losing the difference between "no name given" and "empty name".

Right now FitPalette, FitPreview, RampHue, StretchedHue and PlacedHue return TPaletteHue, whose Name is an optional. The document side uses THueValue. Tests and callers bridge the two, for example the CLI import test wraps its hues in Named before WriteHueValues. I plan to drop TPaletteHue and make THueValue carry the optional name, then retype the fit code, its header, and the fit and CLI tests. I choose this over keeping both types with a conversion because the optional matters: nullopt means "leave the table's name alone" for fits and ramps, and that meaning should hold all the way to the write.

The catch is that a hue read back from the document probably always comes with a name, even an empty one. A default THueValue {} now has a disengaged name, so after Delete or Cut the edit-command test has to expect {{}, QString()}. In the .gpl import test, the second hue has to state its empty name explicitly, because the import writes one. The fit test still needs to pin that every fitted hue has no name, and that the preview matches the first hues of the full fit.